Every failed packet-driver call repeats the same three steps: read errno, copy the driver's last error into the thread, then read the last error code back. The order matters, since errno must be read first, but nothing enforces it. I want one call that captures both values together in the right order at every failure site.

Today, in CVFAdapter::Send and CVFAdapter::SetAdapterBufferSize, and also in adapter creation and the adapter-list setup, each failure path does the same work. It calls plat::GetErrno, then plat::TakeDriverLastError, which sets the thread's last error code from WrenPackGetLastError, and then plat::GetLastErrorCode. Reading errno has to come first, before anything else can change it. That rule lives only in the order of three separate statements, so any new call site could get it wrong. I am replacing plat::TakeDriverLastError with a helper that does all three steps in the fixed order and returns errno and the code as a small struct. Callers take both with a structured binding.

I am not just adding a fourth line to the old helper, because the point is to return both values so a caller cannot split the sequence. The behavior stays the same: the thread's last error code is still set, and Fail still gets nErrno and code. Only the declarations change at each site, so code stays a DWORD and the rc=%d formatting is untouched. In SetAdapterBufferSize, the capture still happens before lock.Unlock. A test should fake a driver failure with errno set and check that Fail receives the original errno and the driver's code.